Row grouping does nothing in the data grid today. The grid declares group-related drawing hooks, but they are empty stubs, and nothing can make rows fold under group headers. Users want to group records by one or more columns over a memory table. Each group should appear as a row reading like "City: Kiev (12)". Dropping a column title into the group panel should add a level, and a level should be movable in the panel. Keys and clicks on group rows should collapse and expand them, and a record inserted inside a group should take that group's key values.

The grid header declares a family of grouping hooks: DrawGroupDataRow, DrawGroupIndent(TRect, int), DrawGroupPanelTitle(), GroupPanelMouseDown(), StartGroupPanelTitleMove() and HighlightGroupDataCellColor(TColor). Their bodies are empty, or in the colour case they simply return the colour they are given. DrawDataCell, UpdateRowCount, MoveBy, SyncCurrentRow and MTViewDataEvent all assume a flat, one-to-one mapping from grid rows to dataset records. So the stubs are all there is, and that one-to-one mapping is what must change once grouping is on.

The grouping engine itself is meant to live in a shared header, DBGridZkGrouping.h, behind a host interface. I will make TCustomDBGridZk implement IGridDataGroupsHostZk. That way the engine asks the grid for the memory table, dataset, link state, column fields, font and colour, and row heights, and tells it to invalidate or re-layout, without knowing the grid's internals. The data-aware specialisation is TDBGridZkDataGroupsZk with TDBGridZkDataGroupLevelZk levels. The grid owns it in a unique_ptr, exposes it as DataGrouping, and the tests drive it as DataGrouping()->GroupLevels()->Add() followed by SetActive. A single predicate, GroupingWorks, decides when any of this applies: grouping is on over a memory table, with an active link and at least one active level. Each of the flat paths then branches early on it. UpdateRowCount hands off to UpdateGroupRowCount, MoveBy to MoveByGroupRows, SyncCurrentRow to SyncGroupNodeToRecord using the table's current row, and MTViewDataEvent to GroupingViewDataEvent. LinkActive refreshes the tree whenever grouping is active. I chose to branch at each entry point rather than write a parallel grid class, because the flat behaviour must stay exactly as it is when grouping is off.

Drawing is split so the grouped path can reuse the cell painter. The body that DrawDataCell runs inside ForDataRow becomes PaintDataCellContent. The flat path keeps calling it inside ForDataRow, and the row-detail expander stays there. DrawGroupedDataCell takes over when grouping works: it paints group rows, and for record rows it positions on the record and calls the same painter.

Several stubs get real signatures. DrawGroupIndent needs the row as well as the level, DrawGroupPanelTitle needs the level it paints, and the panel mouse and move handlers need coordinates. HighlightGroupDataCellColor becomes a bool-returning hook that can change both colour and font. I also override DrawOutBoundaryArea to paint the group panel area, and GetCellBorder, probably to handle borders on group rows. FExtraFirstColumnWidth likely covers the indent the tree adds to the first column. FInternalUpdatingDatasetPos guards against a feedback loop: moving the dataset to follow a selected group node would otherwise re-enter SyncCurrentRow and re-sync the node.

Some edge cases need attention. Moving by a distance has to count group rows, not records. Selecting a collapsed group's hidden record has to fall back through SelectNearestVisibleGroupNode. In GroupRowKeyDown, Left and Right collapse or expand a group, or scroll when there is nothing to toggle, and '*', '+' and '-' toggle. Dropping a column into the panel makes it a level at the drop index and hides that column, while dragging an existing level moves it. OnDataGroupGetRowText lets the application rewrite a group row's text, and OnActiveGroupingStructChanged fires when the active set of levels changes. DataInsert and DataAppend fill in the current group's key values. The old empty stub bodies in the draw unit must go, since real implementations replace them.

Tests should build a memory table with cities and shops. With CITY grouped and level 1 expanded, they should check that row 0 reads "City: Kiev (12)", that row 1 is a record node, that row 13 reads "City: Lviv (2)", and that RowCount equals FixedRows plus 18. With SHOP added as a second level and collapsed, the upper group should count its subgroups ("City: Kiev (2)") and the shop rows should read "Shop: Obolon (6)". Further tests should cover the panel's height and drop placement, the keys on group rows, moving over rows, a record inserted inside a group, and a snapshot of the grouped grid.